Search and change runs are moving onto a background worker so the window stays responsive and shows progress. Today the file-name test checks results the moment the Search or Replace button is clicked. Once runs end later than that, those checks will read state that is not final. The test should wait for each command to finish before checking its outcome.

In windows1252NameThroughEveryCommand, the test clicks btnSearch or btnSerRep and then at once compares ResFiles, the collected messages, the raw file bytes and the folder's raw names. That only works while the click runs the whole command before returning. With the work on a worker thread, the click returns while the run is still going. The comparisons would then race it, or see an unchanged folder.

Other tests are getting the same change, so I use the shared commandEnds(w) helper wrapped in QVERIFY. I put it right after every click that starts a run: the listing search, the change run, and the deletion run. Wrapping it in QVERIFY makes a hang or timeout fail there, with a clear message, instead of surfacing later as a confusing value mismatch. The assertions themselves stay as they are. The test should still pin down that the Windows-1252 name is listed, rewritten in place to "7" without a UTF-8 twin, and finally deleted, leaving only a.chr.